When a handler in one of our dialogs fails with an exception, the dialog closes itself and the user learns nothing. If that dialog is the main window, the program simply disappears. Exceptions that are not derived from std::exception are not caught at all and unwind into Windows. We want every handler failure stopped at the dialog procedure. The user should be told what failed and in which dialog and handler, and the dialog should stay open so the user can carry on or close it. The main window is also moving its report onto a worker thread. For that, dialogs need to handle messages that the base does not dispatch, show boxes that a worker thread asks for, and be creatable from an in-memory template.

Today DialogProc wraps HandleMessage in a try that catches only std::exception. On a catch it calls EndDialog(hwnd, -1) and returns TRUE. Anything else thrown, such as a custom type or an integer, escapes through the Windows callback. When a std::exception is caught, the dialog vanishes and nothing says why. If that was the main dialog, the user has no window left. That is the behaviour I want to replace.

I'll catch everything with catch (...) and hand off to a new ShowHandlerFailure member. It is noexcept, because nothing can be allowed to escape from the catch handler itself. It first takes the description of the current exception through DescribeCurrentException. That has to happen before anything else that might throw and replace the exception being handled. Then it builds a "where" string from the window caption and a handler name, and calls ShowFailureBox from FailureBox.h. The formatting of "where" sits in its own try, so a failure there still leaves the box saying what went wrong. The dialog stays open. I return TRUE for WM_INITDIALOG so the default focus handling still happens, and FALSE otherwise so the dialog manager does its default processing.

The failure box runs its own message loop, and that is a hazard. A repaint or another message inside it could throw again and stack box upon box. An m_bShowingFailure flag guards against that: while one box is up, later failures are dropped, since the first box already speaks for the trouble. I clear the flag after ShowFailureBox returns. HandlerName is virtual so a derived dialog can name its own messages. The main dialog will want to name its WM_APP report-finished message, for example. The base maps WM_INITDIALOG, WM_COMMAND with the control id, WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON and the WM_CTLCOLOR range, and falls back to "message %d".

For the worker-thread report, the default branch of HandleMessage needs two hooks. One is AnswerUiThreadBox, which shows a box a worker asked for on the dialog's own thread. The other is a virtual OnOtherMessage for anything else a subclass handles. Both yield an LRESULT. A dialog procedure returns its answer through DWLP_MSGRESULT, so I'm adding a small Answer helper that sets it and returns TRUE. WM_SYSCOMMAND already did that inline, and it can use the helper too. I'm also adding DoModalIndirect, which mirrors DoModal with DialogBoxIndirectParamW, so dialogs can come from a template in memory. That is probably for tests or built-in dialogs. The header comment, the declarations and the new member flag go into the header alongside these changes.

I considered keeping EndDialog for failures in WM_INITDIALOG only. But closing still loses the one window, and the box already tells the user what happened, so staying open is the consistent choice. The includes change as well: <exception> is no longer needed directly, while FailureBox.h, UiThreadBox.h and core/TextFormat.h are.

Tests should cover several cases. A handler throwing a non-std exception should raise a failure box and leave the dialog alive. The "where" text should carry the caption and the handler name, for instance "OnCommand (control N)". A second throw while the box is up must not open another box. Messages answered by OnOtherMessage should come back with their result through DWLP_MSGRESULT. DoModalIndirect should run a dialog from an in-memory template.